The fund, ledger and finger hosts each carry their own copy of the same Qt start-up code in their GUI modules. Each copy creates the QApplication when none exists and deletes it on shutdown. Each also switches to the offscreen platform for screenshots, writes the PNG and fills in the shot result, and defines its own export macro. The mains also repeat the display check. The copies have already drifted in naming and small details. We want one shared implementation that all three hosts use, with no change in behaviour. That way a fix made in one place reaches every host.

In this GUI module, ensure_application creates a QApplication only when none exists, and it remembers the instance in made_here so that fund_gui_shutdown can delete it. Besides that, it always turns on simplified Chinese and registers the pb::qt views once, behind a static lambda. fund_gui_screenshot builds a static argc/argv named "fund-host". If no application exists yet, it sets QT_QPA_PLATFORM to offscreen. Then it snapshots a WindowView, saves it as PNG, and fills GuiShot with the width and height or with the "cannot write" error. The ledger and finger modules hold nearly the same code, without the Chinese texts and pb views, differing in casing (EnsureApplication, Save), in the program name and in the macro prefix.

I'm moving the generic part into a shared hostgui header: ensure_application, ensure_offscreen_application taking the program name, save_shot, shutdown_application, and one HOST_GUI_EXPORT macro. The fund-only steps can't go there, because the other hosts don't need Chinese texts or pb views. So I'm keeping them in a local prepare_application and calling it right after each ensure step. I could pass a setup callback into the shared helper instead. A plain call afterwards is simpler, though, and it keeps the ordering obvious. save_shot has to accept each host's own GuiShot type. The three GuiShot types probably share their fields, so it is probably a template or takes a common type. I still need to check that against the header. The display check in the three mains moves to hostscript::display_available in the same way.

One edge case is ownership. shutdown_application should delete only an application that the helper created itself, never one the caller owns. The offscreen switch must still happen only when no instance exists yet, because setting the platform after construction has no effect. prepare_application remains idempotent for view registration, and it is fine to call it again on the screenshot path after a run.

Tests should check three things. First, a screenshot with no display produces a PNG and the right dimensions. Second, an unwritable path yields the "cannot write" error. Third, shutting down after a screenshot and then taking another screenshot works, which shows that the made-here application is recreated cleanly. The exported symbol names must stay the same so that the hosts still find them.